When the program is installed system-wide, for example with its executable in /usr/bin and its guide under /usr/share/quarrix, it still expects everything to sit beside the executable. It tries to write Options.ini and its temp folder into a shared bin directory it should not touch, and often cannot. It also fails to find the help page, the About picture and the music. A copy run from its own folder should keep behaving as it does now. An installed copy, or one in a read-only folder, should keep its settings and temporary files in the user's config and cache directories. It should find its shipped files in the installed data directory.

Today every path goes through AppPath, which joins a relative name onto ApplicationDirectory(). Options.ini, the temp folder that frmMain creates and deletes on load and uses for compressed dumps, help.html, BH.jpg and the music file all resolve beside the executable. That suits a build directory or a copied folder. It breaks for an installed layout, where the binary lives in <prefix>/bin and the data sits in <prefix>/share/quarrix. One function cannot serve both needs, because there are two kinds of file: files the program ships with and only reads, and files it creates and writes.

So I am replacing AppPath with three functions. SettingsDirectory and WorkingDirectory return ApplicationDirectory() for a portable, writable copy. Otherwise they return quarrix under GenericConfigLocation or GenericCacheLocation, and create that directory when it is missing. AssetPath looks for the file beside the program first, then in the data directory found from bin through QUARRIX_DATA_FROM_BIN. If the file is in neither place, it falls back to the path beside the program, so the existing "missing file" handling in frmHelp and frmAbout still applies. To tell an installed copy apart, I use help.html as a marker: it is absent beside the binary but present in the data directory. A writable bin is not enough of a test, because root, or an install into ~/.local, can write there. That bin directory is shared with other programs, and the program should not litter it. A folder the program cannot write to is also sent to the user's directories.

Every caller changes. The options file path uses SettingsDirectory. The temp uses in Form_Load, Command4_Click and CreateMonolithic use WorkingDirectory, still joined with "temp\\" or "temp" as before. The help, picture and music lookups use AssetPath. The CLI's comment about Options.ini needs rewording.

The test should build a temporary tree with a portable folder holding help.html and a usr/bin next to usr/share/quarrix/help.html. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into that tree. For each layout it checks the settings directory, the working directory and the asset path, and that both directories now exist. It then resets the application directory to empty and checks that the settings fall back to applicationDirPath(). A PrintTo for QString keeps the failure messages readable.